Today a script can make its texts grow without limit, for example by repeating s = s & s, and it can declare any number of global names. Memory then runs out with no script error. Scripts should instead get VB-style error 14, "Out of string space", once text limits are exceeded.

The catalogue maps each ScriptErrorCode to its message. It has entries for TypeMismatch (13) and OutOfStackSpace (28) but none for 14. The engine is about to raise OutOfStringSpace in two cases. One is when a single text would be longer than kMaxTextLength. The other is when the texts held by all variables together would go past kMaxStringSpace. So the catalogue needs a matching entry with the text "Out of string space". I keep the table ordered by number, so the entry goes between TypeMismatch and OutOfStackSpace. Without it, a lookup for 14 would probably fall through to some generic message.

This file only needs the entry. Other files do the real work. The enum gains OutOfStringSpace = 14. The evaluator checks concatenation through evaluateConcatenation. Declarations become able to fail with OutOfMemory past kMaxGlobals. The tests should pin down several things. Doubling s with &, with +, and with an empty string in the middle must stop with number 14, and globals().textSpace() must stay at kMaxTextLength afterwards. Copies held together must hit the limit, and assigning 0 to one of them must free its space again. Excess globals must give OutOfMemory while the names already declared stay usable.